A process that keeps a disk file open has no cheap way to tell that another handle or process wrote to the file or changed its length. Today it has to read the file again to find out. A process that reads a large file through the read mapping also has no way to hand those pages back, so its resident memory grows and stays high. We want a one-call check that reliably shows any write or length change without reading the file. We also want a way to drop mapped pages from the process, whole or by range, so that later reads still see current contents.

GSO_DiskFile already offers `size()`, which does an fstat and returns st_size. It can also map a file read-only (`enableReadMapping`, `readMapped`, `prefetch`). None of this tells a caller that the contents changed. A write of the same length leaves the size alone. Once pages are mapped they stay in the resident set until the mapping goes away. So the missing pieces are a change indicator and a way to release pages.

For the indicator I take fstat's size, st_mtim and st_ctim together, each time converted to nanoseconds. Hashing contents would mean a read, and the point is a single system call. The catch is that the kernel takes file times from a coarse clock. A write that lands in the same tick as an earlier stamp can leave mtime and ctime exactly as they were. I don't want to hide that, so the stamp carries a `settled` flag: it is true once CLOCK_REALTIME_COARSE has moved past the later of the two times. After that point any new write must land in a later tick and so must change a time. Equality deliberately ignores `settled`. The promise is that a write always differs from an earlier settled stamp. A closed descriptor or a failing fstat gives a default stamp, which is unsettled, so a caller cannot take it as "nothing changed".

For releasing pages I use madvise with MADV_DONTNEED on the shared read-only mapping. The pages stay in the page cache, and the next access faults them back in from the cache or the file, so nothing is lost and the data is current. With count 0 the call covers the whole mapping up to `m_mapCapacity`. With a range, I round the start down and the end up to the page size from sysconf, then clamp the end to the capacity. Any page touching the range goes and the others stay. With no mapping the call does nothing. Unmapping and remapping would also work, but it would race with readers of `m_map` and it costs more.

Edge cases: a range reaching past the capacity is clamped, and if begin ends up at or past end nothing is called. Whether a read through the mapping after a release sees another handle's write rests on the shared page cache, and the test checks that directly. The header needs the new struct and the two declarations, the source file needs `<ctime>`, and `flush`'s comment stays the same.

The tests read through these new paths. The first opens a reader and a writer on the same file and waits until the reader's stamp is settled, sleeping in 5 ms steps, at most 200 times. It then checks that a read leaves the stamp equal. It checks that rewriting four bytes changes the stamp even when the new bytes equal the old, because the stamp can't know they match. After another settle it checks a second write the same way. Finally it checks that a truncate to 50 under `lockAll` changes the stamp and reports size 50.

The second test writes 256 KiB of one byte value, maps the file, reads all of it, and measures resident kilobytes for mappings of the path from /proc/self/smaps. Each section header sets whether the following Rss lines count. The test expects at least 200 KB resident after the full read. After releasing 20000 bytes at offset 100000, the count should be below 256−16 and at least 256−32. After a full release it should be zero. Then another handle writes "new!" at 100500, and a mapped read of eight bytes at 100498 must return "rrnew!rr", with the resident count above zero again.